The `info` and `index` commands print their `--json` output with Qt's JSON classes. That is the only reason this part of the command-line tool needs Qt at all, and it ties a plain text-output path to a large framework. I want the same JSON produced without Qt. Keys, nesting, nulls for missing locations, the `folder` key only on regular albums, four-space indentation and a trailing newline should all stay as they are. A file name that is not valid UTF-8 must not break the output. It should still print, with the bad bytes replaced.

Both commands build their `--json` output from Qt types. `runInfo` collects one `QJsonObject` per asset into a `QJsonArray`. It decodes the file name with `QString::fromLocal8Bit` and converts the other strings through a small `text()` helper. Latitude and longitude become either a double `QJsonValue` or a default one, which is null. `runIndex` builds a `mediaTypes` object of `qint64` counts and an `albums` array. Each album gets `title`, `type`, `subtype` and `count`, and `folder` only when the collection is a plain album. All of this is wrapped in a summary object. `printJson` serializes with `QJsonDocument::Indented` and writes the bytes to stdout. Nothing else in this file needs Qt, so dropping the JSON use should free the file from it. The build setup for this tool probably still links Qt Core and needs a look once this file no longer includes it.

I'll use nlohmann::json in place of the Qt types. It takes `std::string` directly, so `text()` and the `QStringLiteral` noise go away. Its initializer-list syntax also lets each record be written as one literal. I'll build each `info` record with `latitude` and `longitude` set to `nullptr` and overwrite both when `asset.location` exists. That keeps the two keys present in every record, as they are now. For `index` I'll cast counts to `std::int64_t` so they serialize as integers, matching the `qint64` casts. I'll add `folder` after the literal only for `CollectionType::album`.

The output format should not drift. `QJsonDocument::Indented` uses four spaces and ends with a newline, so I'll call `dump(4, ' ')` and append `"\n"` myself. Key order is also worth checking. `QJsonObject` emits keys sorted, and nlohmann's default `json` object is backed by `std::map`, so it sorts too. The order should match, even though I now insert `folder` after `count`. Doubles may print with different digits than Qt's formatting, which the test should check.

File names are the tricky edge. Qt decoded them with the local 8-bit codec and always produced something. nlohmann stores raw bytes and, by default, throws when `dump` meets invalid UTF-8. One odd file name would then abort the whole listing. Passing `error_handler_t::replace` prints U+FFFD in place of the invalid bytes instead. I'll note that choice in a comment on `printJson`. The same handling covers album titles and folder paths, which can also come from the filesystem. `ensure_ascii` stays false so valid non-ASCII names print as themselves, as Qt's output did.

Other ways are open too. I could keep Qt and isolate it, or hand-write a small JSON emitter. The first leaves the dependency in place. The second means doing string escaping, number formatting and UTF-8 validation again, which is easy to get subtly wrong. A small, header-only, widely used library avoids both problems.

Tests should pin down several things. For `info --json`, check an array of objects with exactly the keys `creationDate`, `file`, `latitude`, `longitude`, `mediaType` and `writesTo`. Latitude and longitude must be null when there is no location and numbers when there is one. For `index --json`, check the summary keys, integer counts per media type, and `folder` present for albums but absent for smart albums. Across both, check four-space indentation and a trailing newline. Also give one file a name with invalid UTF-8 bytes and confirm the command still succeeds and prints U+FFFD in its place.